Streamed Vorbis music still allocates from the C library while the game runs. Each time a streamed sample starts, the audio mixer sets up a fresh decoder and window buffer, and the decoder allocates again as it reads and rewinds, so loops, restarts and back-to-back tracks all allocate mid-frame on the mixer thread. Steady-state frames should allocate nothing: any memory a stream needs should be taken when its bank loads. The decoded samples must stay exactly as they are today. A damaged page should be skipped, not end the stream. A tool counting allocations per frame must be able to confirm this.

Today cVorbisStream wraps vorbisfile over bytes in memory. It keeps an OggVorbis_File in host memory and feeds it through readBytes, seekBytes and tellBytes callbacks over an sSource. voiceStartStream calls cVorbisStream::create, mallocs a window of kWindowFrames stereo frames, and opens the stream on every start, freeing both again on failure or stop. readBank also opens a throwaway cVorbisStream just to check the channel count and rate, then discards it. So every start allocates. Vorbisfile probably allocates on its own as well, as it buffers pages and re-reads headers when it seeks back for a loop. Pooling the wrapper object would not stop that.

I'll drive libogg and libvorbis directly behind an opaque sVorbisDecoder. Pages are read in place from the sample's bytes, and frames are rounded the way ov_read rounds them, so the output stays identical. The key step is in open(): it runs the decoder over the whole stream once, so every buffer has grown to its final size before any voice plays. After that, read() and rewind() reuse that memory. That pass also yields totalFrames, the last granule position of each link. Chained streams are the exception, since each later link needs its own setup, and so does a rewind from one, so they can still allocate. A link with a different channel count ends read() with 0. Damaged pages are skipped rather than ending the stream.

For ownership, the decoder and its window go together in a player that belongs to the sample, not the voice. readBank creates the first player and uses it as the format check. Because readBank copies samples from the first one, it must reset players to null on each copy. freeBankContents destroys each sample's list. sVoice holds a borrowed player in place of its stream and window. voiceStartStream picks a player not yet lent and creates another only when all are lent, keeping the new one with the sample. voiceStop gives the player back instead of freeing it. The create/destroy statics go away, and the mixer-thread naming comment should no longer say the decoder allocates.

To verify, a preloaded allocation counter needs to hear each frame begin. A weak engineToolFrameBegins hook does this, and the game loop's frame hook is installed whenever it is present. The test should show zero allocations per frame across streamed starts, loops, and two voices playing one sample at once. It should also show the decoded frames match vorbisfile's output bit for bit.